The struct that describes a generated media file is called FixtureSpec, and its variables are named `spec` everywhere. The name fits badly. The same generator also feeds a standalone clip-making program, not only tests, so "fixture" is misleading. "spec" also collides with FFmpeg's stream-specifier vocabulary, which this file uses heavily. I want the description renamed to MediaRecipe, with its uses called `recipe`, in the generator and in every test and tool that builds one. The generated files and their behaviour must stay exactly the same. Only the name people write changes.

The generator's entry point is MakeMediaFile(path, FixtureSpec, format). It turns the description into an ffmpeg command line of lavfi sources, maps, per-stream encoder arguments, duration, timestamp offset and metadata. When the description asks for something only the libraries can write, it takes an extra step. NeedsLibraryPass checks for a rotation, mirroring, a rotate tag or HDR side data. If any is set, ffmpeg first writes a temporary NUT file, and LibraryPass copies it into the real container while adding the display matrix, the "rotate" tag or the mastering metadata to the first video stream. Nothing in this logic is wrong. The problem is only the vocabulary around it.

"spec" is overloaded in this file. VideoEncoder already uses a string parameter named `spec` for something unrelated: the output stream index. It is glued onto "-c:v:", "-q:v:", "-pix_fmt:v:" and "-b:v:", so it is an FFmpeg stream specifier in the literal sense. Next to it, NeedsLibraryPass, LibraryPass and MakeMediaFile take a `const FixtureSpec& spec` that means the whole file description. Outside this file, the clip-making program, which probably isn't a test, builds a FixtureSpec just to produce sample clips. So the type name suggests a test-only scope that isn't true. MediaRecipe says what it is: the ingredients for one media file.

I am doing a plain rename and not adding a `using FixtureSpec = MediaRecipe;` alias. Every caller lives in the project: the container and rotation-matrix tests, the cancel tests, the RotateProgram fixture and the clip generator. An alias would leave two names for one thing indefinitely. I also rename the VideoEncoder parameter so the file keeps no `spec` identifier. Even so, what it carries there is the stream index string, and the comment or name may need a second look. Field names stay as they are: video_codec, audio_codec, rotation_cw, mirror, rotate_tag, hdr_side_data, second_video, cover_picture, subtitle, start_offset_s, container_metadata, width, height, fps_num, fps_den and seconds. That keeps every assignment in the tests valid apart from the type and variable names. The temporary file suffixes ".fixture.srt" and ".fixture.nut" stay unchanged, because they are internal scratch paths and renaming them buys nothing.

Beyond this file, the header that declares the struct and MakeMediaFile has to change, along with every construction site. That includes the brace-initialised `FixtureSpec {}` arguments in the cancel and exiftool tests, the `const FixtureSpec& spec = {}` default in the RotateProgram Make helper, and the Case struct member that RotateProgram iterates over. That member should become `recipe` too, so `c.recipe` reads naturally. The Rotate helper in the rotation-matrix tests also takes the type by reference and needs its signature updated. I should search for any remaining FixtureSpec mentions in comments or build files as well.

A few edge cases matter. The default-constructed description must behave identically. Its defaults presumably include an mp4-friendly video codec, since tests rely on `MediaRecipe {}` producing a playable file, and the rename leaves those initialisers intact. Overload resolution is unaffected because only names change, not types or parameter order.

For testing, no new test is needed. The existing suite is the check: the container round-trip tests, the rotation-matrix arithmetic cases, the mirror and zero-rotation matrix checks, the cancel tests on TS input, and the RotateProgram cases across mp4, MOV, mkv, avi and ts. All must compile and produce the same expectations, which shows the generated media is unaffected in behaviour. The clip program must still build and write its clips.